The warning dialog in the main window always shows the French title "Avertissement", whatever language the user runs in. Other user-facing messages across the app are being moved to localized English source strings, so this title should follow the user's language too.

Right now TForm1::ShowWarning builds a QMessageBox with the Warning icon, a hard-coded French title "Avertissement", the caller's text converted through FromBytes, and an Ok button. The body text comes from callers, but the title is fixed. That makes the dialog inconsistent with the error messages elsewhere, which are switching to English source strings passed through Localized from messages/Messages.h.

I'll include that header and pass the English key "Warning" through Localized. Localized probably returns a byte std::string like the other call sites, so it needs the same FromBytes conversion as the body. I'll leave the icon, button and exec call as they are. Reusing the shared lookup is better than calling Qt's tr(), because it keeps one catalogue for core and UI strings. The "Warning" key probably needs an entry in the message catalogue. A test should check that the dialog title matches the localized "Warning" for the active language.